Two engine test files each define their own copy of the word-list text generator, which builds lines of "w" plus a random number followed by a line end. The copies differ in form and can drift apart. They should share a single definition with the other test helpers, so both test suites produce text the same way.

This test file has a file-local Words(random, lines, distinct, end). It draws a number in 0..distinct-1 from the mt19937 and appends "w", that number and `end` for each of `lines` lines. Another engine test defines the same function, but it appends the pieces one at a time instead of concatenating them. The output is identical, but two copies invite drift. The scratch-folder header already holds WriteFile and ReadFile inline in the testing namespace, so it is the natural place for the generator too. I'll move it there as an inline function, include <random>, update the header comment, and delete both local copies in favour of a using-declaration next to the other testing:: names.

Behaviour must stay the same. The distribution, the draw order and the concatenation all match, so seeded tests should produce the same byte streams. No new test is needed. Running the existing suites, whose reference comparisons depend on the generated text, should confirm that nothing shifted. I'll also check whether any other test file defines its own Words that might now clash with the shared one.